On the command line, `--raster` should accept only the wheels a user can pick: default, websafe and perceptual. "Start", the cut-down wheel the window opens with, should be refused, and the error should list the valid names. `--base` should also take a hex code without its '#', short three-digit forms included, because a shell may strip the '#'.

The wheels' captions currently sit in the sheet code as `kWheelCaptions`, indexed by `scheme::WheelRaster`, and "Start" is among them. The command line probably matches `--raster` against a similar list, so "Start" may slip through. Even if it doesn't, the error probably doesn't say what is allowed. I'm moving the names into one `scheme::wheelName` lookup that both `originText` and the command line use. That way the sheet's "%2 wheel" text and the parser cannot drift apart. The command line can then list only the choosable wheels after "use default, websafe or perceptual". I'm also building the options and `--help` from one table, and `--base`'s help line already tells users to quote the '#' or leave it out. So the parser must actually accept bare digits, three or six.

The tests should pin down both behaviours. `--raster Start` should exit with the one-line message "unknown raster 'Start' (--raster); use default, websafe or perceptual". `--base f80`, lowercase and short, should give the same colours as `#FF8800`. Existing bad-colour cases such as `#12345G` and `#F0` must still fail. I still need to check that accepting bare digits doesn't let a word made only of hex letters be misread where a CSS colour name was meant.